The satellite sky in an epoch's picture is wrong when a GSV cycle for one talker is split by a GGA. Today each GSV sentence goes into the sky as it arrives, so an epoch can show only part of a talker's satellites. A cycle whose last sentence is lost also leaves partial data behind. The wanted behaviour: a talker's cycle appears only once it is complete, and whole, even if it completes in the next epoch. A cycle that never completes is never shown, and a restarted cycle discards the unfinished one.

Right now `AddGsv` sets `gsvSources_` for the talker as soon as any sentence arrives. It then writes each satellite block straight into `sky_`, finding or appending the entry and overwriting elevation and azimuth. It never reads the total and sentence-number fields. So when a GGA closes the epoch partway through a cycle, the picture gets whatever blocks came first. A cycle missing its last sentence looks the same as a complete one.

My plan is to collect each talker's blocks in a separate pending buffer, `cycle_`, which can carry over into the next epoch. When a sentence numbered 1 or lower arrives, I drop that talker's pending entries, so a fresh start clears an abandoned cycle. When the number reaches the total, I move the talker's entries into `sky_` and only then set `gsvSources_`. Both lists need the same rule: a duplicate id adds only its heard flag, and anything past `kEpochSkyMax` is dropped. I'll put that rule in one static helper, `AddSky`, instead of writing it twice. A missing total reads as 0, so a sentence without one finishes its cycle at once. The header comment and members also need updating.

The test should pin down three things. A first sentence followed by a GGA leaves the sky count as it was. The closing sentence in the next epoch then adds all five GLONASS satellites. Two first sentences in a row drop the earlier satellite, so the finished cycle replaces GLONASS with ids 7 and 8 only. The hostile-input test currently claims a total of 9 and never completes, so I'll change it to a one-sentence cycle so that it still exercises the capacity limit.